Prompt answers and message-box styles are bare integers today, so an answer can be mixed up with a style code or any other number without the compiler objecting. They should become typed values. Callers like the wait-for-reply benchmark tool must keep building and behave as before.

This file is a small benchmark tool. Its CancelPrompter overrides Prompter::ask and returns an int built from the Answers namespace constants. Its main times ctx.channel().waitReplyMatch() with no reply coming and reports wall time and CPU share. The prompter interface now returns a scoped Answer enum, and PromptRequest carries a MessageStyle instead of an int. So the override has to return Answer and give back Answer::Cancel. Its behaviour stays the same: count the call, print the unexpected prompt, cancel.

The waitReplyMatch call moves off the channel. I construct a PrinterExchange around ctx.channel() and call waitReplyMatch on that, which means including comm/printerexchange.h. Whether PrinterExchange holds any state that matters for this timing still needs a look, but the benchmark should measure the same no-reply wait. A test should pin down that an unexpected prompt is still counted and cancelled, and that the printed line keeps its format.